Several test files each define their own helper that builds a banked FS2020Telemetry with slightly different weight, airspeed and engine values. The copies drift apart and hide which field matters. The test suites should build an airborne aircraft from one place.

In this test, `banked(float)` fills an FS2020Telemetry with the given bank, a total weight of 3000, a true airspeed of 110 and the first engine at 75 percent. The FSX source test has its own `banked` with 2500/90/70. The seat-run test has `cruising`, which also sets worldVelocity[2] to 200. The only thing any of them varies is the bank, plus forward speed in the cruising case. I'm moving one builder next to `dataMessage` and `stateMessage` in the shared SimConnect messages header as `simconnecttest::aircraft(bank, forwardSpeed = 0.0)`. The default of zero keeps the bank-only callers as short as before, and the seat test passes 200.0 explicitly. I keep this file's values of 3000/110/75.

The risk is assertions tied to the old per-file numbers. Here the test checks validity and the trajectory, which probably come from bank rather than weight or airspeed. Still, each assertion in the FSX and seat tests needs a look to confirm none depended on 2500 or 5000. The seat test's file also needs the include of the messages header. The existing tests, passing unchanged, are the check.